Exporting a large pulley to the zipped file format is too slow, because every entry is deflated at zlib's maximum compression. The extra effort only saves a few per cent of file size. Saving should be quick again, and the output must still be ordinary raw-deflate ZIP data.

Today `deflated` compresses each entry as raw deflate with no zlib header, which is what ZIP method 8 expects. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, a window of `-MAX_WBITS` and memLevel 8. On a large pulley, most of the save time probably goes into that top level: it costs roughly three times as long for a file that is only a few per cent smaller. I am switching to `Z_DEFAULT_COMPRESSION` and leaving the negative window bits, memLevel and strategy exactly as they are, so the stream format does not change. I am also updating the comment so nobody raises the level again without knowing the tradeoff.

Any deflate reader decodes the output the same way whatever level wrote it. The buffer is still sized by `deflateBound` after init, so sizing follows the new level. Nothing else should need to change, although any test that compares byte-exact compressed output will need a look. A test should round-trip entries, including an empty one, through inflate and check that the bytes come back unchanged.